Headless test runs without sound hardware stall or misbehave. On a run without a sound card, the first menu shows a warning message box, and scripted tests don't expect it. Tests need to know, from the platform, whether the run has sound hardware so they can answer the warning. Also, each new headless platform should count as a fresh program run, so the warning shows again in each run.

Today HeadlessPlatform takes a soundHardware flag in its constructor. It only uses that flag to pick the hardware probe for Sound, and then it forgets it. Code that drives a run, like ProductProgramTest::AnswerTheFirstStart, can't tell whether the no-soundcard message box will appear in the first menu. So a script that waits on the main menu gets stuck behind the popup. I'll store the flag in a member, m_soundHardware, set it in the initializer list, and expose it through a const HasSoundHardware() accessor. I prefer this over passing the flag to every helper separately, since the platform already owns the fact.

The warning fires once per run. So the constructor should also rearm MenuScreen's one-a-run warning; otherwise a second platform in the same process, like the loop in CommandLineSetsTheDebugFlag, would not see the popup.

Then AnswerTheFirstStart should answer "framework/Popups/Message" in a step of its own when there is no sound hardware, so later steps come after the warning. The ProgramRun tests now leave through Escape plus a Yes to the leave question.

A test should check that a run without sound hardware still reaches the main menu and exits with 0.